When a species' pictures are replaced, the planner takes a spot in free space from the search and plans the new bytes there without checking that a ROM pointer can point at it. If the search ever returns an offset that is negative, or one where the data would run past the furthest place a pointer reaches, the plan would write bytes that nothing can point to, leaving the ROM broken. Planning should refuse such a spot with a clear message saying that it lies where no ROM pointer reaches, and plan no bytes at all.

PlanPictureReplacements takes the session, the species, the pending PictureReplacements, a TakeSpace callback and the SpeciesEdits. For each replaced part it asks the callback for space and plans bytes at the FreeSpaceFound offset it gets back. I do not trust that offset to fit in a pointer. A free-space map on a large or odd ROM, or a faulty callback, could return an offset below zero or one close enough to the end that the data would go past RomPointer::kSpan. The result would be a plan whose pointer cannot be encoded.

The check belongs in the planner, straight after each offset comes back and before any byte is planned for it. It should fail when the offset is negative, or when the offset plus the size of the block is greater than RomPointer::kSpan. Putting it in the free-space search alone would not be enough, because the planner accepts any TakeSpace, and a test can inject one. On failure the plan carries an error containing "lies where no ROM pointer reaches", and plan.bytes must be empty even if an earlier part already got space. That probably means collecting everything first, or clearing the bytes on error. I still need to check how the planner builds bytes up across several parts.

The bounds need care. A block that ends exactly at kSpan is fine; one that ends four bytes past it is not. The test will replace only the icon with kIconTileBytes of 0x11 and inject a TakeSpace that returns a fixed offset. It covers -4 and last + 4, where last is kSpan minus the icon size, and both must be refused. It also covers last itself, which must be accepted and must produce bytes. It will use EditsAsShown for each case on one RomBuilder(DemoLayout()) ROM built before the cases. The test file needs to include the RomPointer header for kSpan.

While in the test file, I will also tidy the existing refusal test. I will move the comment on Refusal's shown field up to the struct, and pull the value_or default into a named pointers variable so the ReplacePicture call fits on one line. Its behaviour stays the same.